Today, if bytes follow the end of the bzip2 payload stream, even a second valid stream, the pre-install check reports a decoder failure (error 6) in the same way as a corrupt stream. The stream is supposed to end exactly where the resource ends. Trailing bytes should fail the check itself and report verification failed (error 4). Only a genuinely bad stream should report the decoder error. The distinction helps diagnose a badly packaged payload. The payload command-line tool should also be able to run that check by itself.

Right now the extractor test expects every damaged payload to end in Failed(CompressError::Bzip2Error). That covers a flipped byte, truncation, half a stream, non-bzip2 data, a bad magic, an empty resource and garbage after the stream. In each case nothing is installed. The tool test likewise expects "6" when a single "x" follows the compressed archive. Trailing data is therefore reported as a decoding problem, although nothing in the stream itself is wrong. The real fault is that the resource does not end where the stream does.

I want Verify to treat "stream ended before the resource did" as a verification failure, error 4, and not decode past the end. This holds for a single zero byte, for text and for a whole second copy of the stream. Concatenated bzip2 streams are valid to the bzip2 program, so refusing to continue into a second stream is a deliberate rule of ours, not a decoder limit. The real corruptions keep error 6. The Case struct gains an expected error per row, the "garbage after the stream" row moves to VerificationFailed, and I add the one-byte and second-stream rows. The assertion still requires that the install folder is not created.

The tool gains a "verify FILE" subcommand that runs only the installer's pre-write check. It exits 0 when the archive is intact and 1 otherwise, and its test checks that it fails exactly for the cases whose code is 4 or 6. The multi-threaded verify path should give the same result as the sequential one for these cases, which the source tests probably need to confirm.